When Kelvarn.ini is there but is not a settings file the program can read (a named pipe, a folder, a link to a device, or a link to nothing), the defaults are used silently and the user never learns why their settings are ignored. Saving through a link to nothing can also create a file wherever the link points. Reading and saving are slower than they need to be: each key costs its own pass over the file. The user should see a lasting notice when this happens. A link to a plain file should still be followed for both reading and writing, and reading and saving should be quicker.

Most readers in this file build a TIniFile and ask it key by key. Judging by TIniFile::ReadString, each ReadString call goes back to ReadSectionValues and scans for the first matching key. ReadInteger and ReadBool go through ReadString, so ReadLabelStyle or ReadTintOffsets go through the section once per value. The writers are worse. WriteString reads the whole text, edits one line and replaces the file, so WritePenDefaults replaces it twice and WriteFontDefaults six times plus once per style key. Any of those writes can fail partway, leaving a group such as the font half saved.

The other problem is what counts as the settings file. The existing test already shows that a pipe or a link to /dev/zero gives the defaults without waiting, so reading stays quiet and the user has no way to see that their file is being passed over. On the writing side, a link to nothing is worse. The replace-whole-file writer would follow it and create a file at the target, which the user never asked for.

For the reads, I give each reader a TIniValues built once from the file name and query that object instead. That is probably a single parse into something keyed case-insensitively, and it keeps the rule that the first of a repeated key counts. ReadCalibrations gets the same object, so it no longer builds a temporary inline. For the writes, I collect a function's pairs and hand them to TIniFile::WriteValues in one call. That gives one read and one replace per group. Bools become text through IniBoolText, so what is written still matches what ReadBool accepts. Integers go through QString::number as before. WriteFontDefaults builds a vector and appends one entry per kStyleKeys item. I could leave WriteString and call it in a loop, but that keeps both the cost and the half-saved groups.

For the notice, IniFileProblem lives with the ini code and returns a short phrase. It reports a symlink that does not resolve, or something that exists but is not a plain file. SettingsFileWarning here wraps that phrase into a full sentence naming the file and saying defaults are in use. A file that is simply missing is the first run, not a fault, so it returns an empty string. TFrmMain::CreatePanels shows a non-empty warning as a red permanent status-bar label. A message box would have to be dismissed at every start, while the label stays in sight. WriteIniText also refuses a dangling link up front and throws the same EIniFileException text it uses for an I/O failure.

A link to a plain file has to keep working. QFileInfo::exists follows the link, so such a link is neither dangling nor not-a-file, and it gives no warning. The write should land in the target and leave the link as a link. I need to check that WriteFileSafely already keeps links intact. A pipe or folder should still fail on write with EIniFileException rather than hang or replace the folder.

The tests should walk through four cases: a pipe, a folder, a link to a device and a link to nothing. For each one they check the exact warning text, that reading gives the "1:1" default, that a write throws, and that no file appears at the link target. A separate case covers a link to a plain file: no warning, the value read through the link, a write that reaches the target, and the link still a link. Another test reads a section of twenty thousand keys in one go. It also checks that a repeated key keeps its first value and that the case of keys and sections does not matter.